Headless mode runs its own bare sync server and skips the shared sync state model the windowed app uses. The two modes can therefore drift apart in behaviour. Headless should run through the same model with the stored settings, while keeping its logging, exit codes and signal-driven shutdown.

Today HeadlessRunner owns a SyncServer directly. It runs a coroutine that applies the --backup-dir override, reads the backup path and vault token, and co_awaits SyncServer::start with a transfer logger. It then reports whether the start succeeded. This copies the startup logic the state model probably already has, so headless can miss whatever the model adds. I want to build a DesktopSyncProvider from options carrying the port (defaulting to SyncServer::kDefaultPort) and an optional listen address. I register a file-received callback for logging and react to its initialized signal.

start() no longer needs a coroutine. I split the backup directory check into applyBackupDirectory(). It has to run before the model is constructed so the model reads the updated path, and exit code 1 still follows a failure. onInitialized checks isServerRunning() and reaches lastError through syncServer(). The shutdown path that used m_server must switch to the model. A test should pin exit code 1 for both a bad backup folder and a failed server start.